DOS programs running under the emulator cannot rename files. The guest side has no way to issue DOS function 56h, and the confined host folder that backs the emulated drive only knows how to stat, unlink and chmod entries, not move them. Renaming should work within the confined folder, including from one subfolder to another. Like DOS, it must refuse when the new name already exists, with EEXIST, and never silently replace a file. This matters because many DOS tools save a file by writing a temporary copy and then renaming it into place.

Today `ConfinedFolder::unlink` does its own work. It splits the relative path at the last slash, rejects an empty, "." or ".." name with EINVAL, opens the parent through `open(folder, O_PATH | O_DIRECTORY)`, calls `unlinkat`, and closes the descriptor while keeping errno. A rename needs the same step twice, once for the source and once for the target. Copying that code would mean two descriptors to close by hand on every early return. So I will pull it out into a `parentOf` helper that returns a small move-only `Parent` holding the fd and the name. Its destructor closes the fd and restores errno, so an error from a later call survives the cleanup. `unlink` becomes a single line on top of it. When the name is invalid, `parentOf` sets errno to EINVAL and leaves fd at -1. Callers then only have to check `fd >= 0`.

For `rename` I want DOS semantics, so the new name must not already exist. The right call is `renameat2` with RENAME_NOREPLACE, because the check and the rename happen as one step in the kernel. Some file systems, or older kernels, reject that flag with EINVAL, or lack the call and give ENOSYS. In that case I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW on the target. If anything is there, including a dangling link, I fail with EEXIST; otherwise I call plain `renameat`. That fallback has a gap between the check and the rename, and I accept it only where the kernel gives no other choice. Any other errno from `renameat2` is passed straight back to the caller. The call needs <stdio.h> for the declaration and the flag.

The runtime also needs a `rename` that writes both names into scratch memory and calls `int21::renameFile`. The header declares the method and `Parent`. Tests should pin down a rename across subfolders, EEXIST with the target left unchanged, EINVAL for "." or "..", and a missing source giving ENOENT.